Undoing a read from the radio now gives the window its earlier file name back. Saving back to that file can then wrongly warn that it was changed elsewhere, because the check compares it with the bytes last read or written for a different file. The check should only compare against that same file.

Today `keepChangesMadeElsewhere` compares the file on disk with `m_fileBytes`. It does so only when the save path matches `m_document.fileName()`. That used to be enough, because a read from the radio cleared the document's name. The document history now remembers a file per state, so undo and redo restore it. Take this sequence: open a, read, save as b, undo. The window is named a again, but `m_fileBytes` holds b's content. The next save to a would compare a with b's bytes and raise a false "changed elsewhere" prompt.

My fix is to remember which path the bytes came from. I set `m_fileBytesOf` wherever `m_fileBytes` is set, in `loadDataFile` and `writeDataFileTo`. The comparison then runs only when the save path is the same file as both the document name and that recorded path. Otherwise it returns true and saves without asking. I could have cleared the bytes on undo, but that would throw away the check when undo really lands on the same file. A test should cover: open a, read, save as b, undo, then save to a with no prompt. It should also check that an edit to a made elsewhere is still caught.